Code that needs a pause on the serial line right after sending, such as a break or an inter-frame gap, times that pause from when write returns. The bytes may still be queued at that point, so the pause can overlap them. The port interface needs a way to wait until written bytes have actually left before the pause starts.

The abstract SerialPort interface offers write, which returns how many bytes it accepted. Its comment implies that means written, but on most back ends the bytes probably still sit in a driver or hardware FIFO. Any caller that sends a block and then sleeps or signals a gap starts timing at queueing, not transmission, so the gap can land partly inside the outgoing bytes. I'll tighten the write comment to say the bytes may still be queued. I'll also add a pure virtual drain() that blocks until the written data has left the port.

drain() returns bool rather than void, because some back ends may not be able to confirm transmission. Callers then know they should not trust the timing. Making it pure virtual forces every concrete port to decide its behaviour, including test doubles and mocks, which all need an implementation. Callers that time pauses after writes still need updating to call drain first. A test should check that the pause begins only after drain reports completion, and that a false return is surfaced.